pae-host can calculate PAE from a file of waves, but it has no way to play the analyzer through a whole drive-level sweep of the model amplifier. I want a `sweep` command. It should measure a "power" trace at a DC supply through the plug-in's interrupts and calculate a "pae" trace at each point. It should print the table and the usual amplifier figures: small-signal gain, 1 dB and 3 dB compression, saturated output, peak PAE and PAE at 1 dB compression. It should also write the points as CSV and a plot as SVG, and use a simulated supply when no real one is given. This lets the plug-in be exercised end to end, the way an analyzer would drive it.

Today RunCalc works out the roles of the "pae" trace's inputs itself. AssignRoles looks through the requirement texts. A text starting with "cu(" is the DC power trace, one starting with "a" is wave a, and one starting with "b" is wave b. It throws unless there are exactly three texts and all three roles are found. For each row, SetRecord clears a TraceData, copies the requirement name into it (truncated to PAE_TEXT_BUFFER_SIZE - 1) and stores the complex value. A local array of three TraceData plus an array of pointers to them is what gets handed to CalculateTrace, and the count is hard-coded as 3.

The new sweep command needs exactly the same thing. At every drive point it must feed the plug-in's "pae" calculation a DC power value and the two waves, placed in the order the plug-in asked for them. Copying AssignRoles and SetRecord into the sweep code would leave two copies of the role-matching rules to drift apart. So I am pulling them out into a small class, PaeInputs, in its own header. It is built from the requirement list, throws the same error when the roles don't resolve, and owns the records and the pointer array. Set(dcPower, a, b) fills the records for one point. Count() and Pointers() feed CalculateTrace. RunCalc then just builds one PaeInputs, calls Set per row and passes Count() and Pointers(), so its CSV output and summary stay as they are. I prefer a class over free functions taking caller-owned arrays, because the pointers have to stay valid across calls, and keeping them beside the records they point to removes a lifetime trap.

Edge cases come over unchanged from the current checks. Fewer or more than three requirements is an error. So is a missing role, for example when no text starts with "cu(". If two texts match the same role, one role is left unfound among the three texts, so that is an error too, as it is now. Each record must be reset before the name is copied, so no stale bytes from an earlier point remain in the name or value.

Other parts need work as well. RunSweep is declared next to RunCalc and registered in kCommands with its help text and options. CommandOptions gains Decimal for --start and --stop. It shares a templated Parsed helper with Number and rejects non-finite values. There is also the amplifier model, the figure computation and the sweep itself.

For tests, the command-line cases should show that sweep has help, and that "sweep --points 1" fails with "at least 2 points". "sweep --start low" should fail with "--start needs a decimal number". The existing "unknown command" case has to use a different word now that sweep exists. The figure computation should be checked against the model curve: 12 dB small-signal gain and the analytic 1 dB and 3 dB compression points. Failed points must be left out of the figures and counted. The calc tests should keep passing unchanged, which is what shows that moving the input handling changed nothing.